The restart benchmark reports only gwrt's resident size once the saved configuration has been restored. That figure hides the memory gwrt needed along the way. Loading a large saved state can briefly use far more memory than is left afterwards, and on small devices that transient high point decides whether a restart succeeds. The benchmark should also report the most memory gwrt held up to the moment the restore was confirmed. That way, work to lower the restore's memory use can be measured.

BM_StartAndRestore starts gwrt either on an empty folder or on one holding a network object of 10,000 single-address rules. It polls until the object's IP list reads back, records the manual iteration time, and then samples rawsock::rss_kb on gwrt's pid into the rss_mb counter. That is a snapshot after the fact. Any buffers freed once the import finishes are invisible to it. The state store is a likely source of such a buffer. StateStore::load reads the whole file into loaded.bytes, and because Loaded carries that string back to the caller, the raw file text can stay alive at the same time as the decoded tree. A current-RSS number cannot show that overlap, so I want the process's high-water mark as well.

I'll add a peak_mb counter next to rss_mb. It is read with rawsock::peak_rss_kb, taken after the iteration time is set so the sampling doesn't inflate the timing. It is converted to MB the same way and reported in the same place, and the header comment is updated. The rawsock helper probably reads VmHWM from the process status. If it doesn't exist yet, it needs writing alongside rss_kb, and it should be checked to return the peak, not the current size. Alongside this, I'm making load keep the bytes in a local so they are gone before the import, and dropping the field from Loaded. That needs a look at other users of Loaded::bytes. Every iteration starts a fresh gwrt, so the peak is per process and isn't carried across iterations. The counter keeps the last iteration's value, like rss_mb. In the empty-folder case peak_mb should stay close to rss_mb. In the saved case, the gap between peak_mb and rss_mb is what shows whether the change worked.